In the 退换货 (exchange) line of a purchase return, the lookup boxes for the colour and configuration of the goods received back do not yet handle Enter the way the rest of the form does. An operator going down the line with Enter should simply move on from these boxes. When 增加 refuses the line because the colour is still empty and leaves the cursor in the colour box, the operator should be able to pick a colour and press Enter to add the line straight away, without reaching for the mouse. This keeps keyboard entry of exchange lines fast and predictable.

The line form TFcgtmx already has Enter behaviour for its text fields. ReturnLineEnterKeys covers Edit3, Edit13 and Edit22, takes the exchanging() predicate, and calls BitBtn1Click to submit. The two lookups for the goods back, DBLookupComboBox1 (colour) and DBLookupComboBox2 (configuration), are not part of that. When BitBtn1Click refuses a line whose colour is unchosen, it puts the focus back on DBLookupComboBox1. After the operator picks a colour, Enter there should add the line. Before any refusal, though, Enter should behave like every other field and move on.

Lookups already take an Enter rule through setEnterRule. I plan to give both lookups the rule {EnterKey::MoveNext, {}, [this] { BitBtn1Click(); }}. The MoveNext part keeps the normal move-on. I read the callback as the action for the moment right after a refusal has left the focus in that box, but I still need to confirm the exact meaning of that slot against the rule's definition. I prefer this to two other options. Always submitting on Enter in the colour box would surprise operators who fill the line in order and expect to reach the next field. Stretching ReturnLineEnterKeys is a poor fit because it is built around edits and the exchanging() check, while these are lookups with their own rule. Applying the same rule to DBLookupComboBox2 keeps the configuration box consistent, since it can also be the field a refusal points at.

Some edge cases need care. The first Enter must not submit, and it must not raise a message. Once the line goes in, the after-refusal state should not linger and make later Enters submit. I expect the rule to handle that, but it is worth checking. The configuration box only matters when CheckBox3 is checked, so the test should choose 标配 only in that case.

The test, built on stocked handset H1, should do the following:
- Start an exchange line for H1 and choose N97 as the goods back.
- Press Enter in the colour box and check that focus leaves it and no message appears.
- Click BitBtn1 and expect "换回商品“颜色”不可为空，请输入！" with focus back on the colour box.
- Choose 黑色 and press Enter, expecting "本次明细增加成功！".
- After BitBtn5 on Ftjcgtk1, check that the grid holds exactly one row. This shows the refused attempt added nothing and the Enter added one line.

The test needs QApplication for focusWidget().